The back end serves every connection from a fixed pool of worker threads, and each kept-alive browser or slow client holds one of them. A few dozen idle tabs, a client that trickles bytes, or a burst of sign-ins (each hashes a password) can leave ordinary requests waiting. Oversize or endless bodies are read before anyone says no. The server should stay responsive under hostile input and load: refuse bad or oversize requests early with a JSON reply the page can read, close such connections, and answer "busy" straight away instead of queueing without end.

Today `configure_server` gives httplib a `ThreadPool(64)`, keeps connections alive for up to 1000 requests, turns on TCP_NODELAY and replaces the socket options so that only SO_REUSEADDR is set. httplib owns the sockets, so a connection keeps a pool thread for as long as it stays open, whether it is idle, sending its body slowly or waiting on a password hash. Sixty-four such connections and everyone else waits. Adding threads only moves that limit.

The cause is that the same thread reads from the socket and runs the handler. So I am splitting the two. A front layer owns the listening socket and the connections. It reads each request whole, or refuses it first. Only then does it pass a `FrontRequest` on. httplib keeps what it does well, which is parsing and routing. I subclass it as `HttpServer` with a `handle` method that feeds the buffered bytes through a `BufferStream` into `process_request` and collects the reply in a string. The stream reports the peer and local addresses from the request, and its `socket()` returns INVALID_SOCKET, because httplib must never touch a descriptor here. Writing a router of my own is the other path the code suggests, but it would throw away the route registrations and multipart parsing that already work.

Once the requests arrive complete, most handlers finish quickly, so the loops can run them in place. Some take long by design: POSTs under `/api/auth/` other than logout, which hash passwords, and bodies over 256 KiB, which are uploads. Those go to a separate bounded pool. When its queue of 1024 is full, the request gets a 503 with a Spanish `mensaje` at once, is logged, and the connection closes. I would rather say busy than let latency grow without end. Refusals are built by `json_refusal`, which adds Access-Control-Allow-Origin only when the origin is allowed, because otherwise the page cannot read the message.

There are several edge cases in `handle`. The client may ask for close. httplib may refuse partway and leave body bytes unread, say on too many multipart parts, and then the rest of the stream cannot be trusted as the next request. It may also write nothing at all. In each of these cases I close the connection. In the last one I also answer 400, built with default settings, so that reply carries no CORS origin. `request_started` is now set inside `handle` rather than in the pre-routing handler, so the timing is taken right before httplib processes each request. Refused requests never reach httplib, so `log_line` takes the method, path and start time directly. The log strips the query, since it may carry tokens, writes "-" for empty fields and passes the method through `loggable_path` as well.

Other things move too. Binding, the signal handlers and the startup banner go from main into `serve`. The old handlers dereferenced `running_server` without a check, so the new ones go through an atomic pointer that is checked for null. The public origin now brackets IPv6 hosts, and a bind failure reports strerror. I raise RLIMIT_NOFILE to its hard limit, because every open connection costs a descriptor. TCP_NODELAY and keeping SO_REUSEPORT off now belong in the front's bind, and that still needs a look. main switches to `HttpServer` and returns what `serve` returns.

The tests should speak raw sockets. They need to check that oversize, unbounded and deep-JSON requests get their status and that the connection closes. They should check that smuggled requests are refused and that slow or idle clients do not starve normal ones. They should also cover the 503 from the bounded queue and the CORS header on refusals.